Page boxes with absurdly large numbers break page size reporting. A coordinate too big for a double reads as infinity, and two finite corners far apart can still give an infinite width or height. Such boxes should be treated as unusable, and page sizes should always come out finite.

ReadBox pulls four numbers out of a box array with getNumericValue. It rejects items that are not numbers, and it swaps corners so the lower-left comes first. It never checks that the values are finite, so a huge literal comes back as infinity and the box passes as valid. In PageSize the fallback path subtracts media[0] from media[2], and the other branch may subtract as well. Even with every corner finite, that difference can overflow to infinity when the corners sit at opposite extremes. Either way, callers get a non-finite width or height.

I'll add an isfinite check per coordinate in ReadBox, so a bad box is rejected the same way a non-number item already is. Rejecting at read time alone doesn't cover the overflow, though. So after both branches of PageSize I'll also check the final width and height, and fall back to 612 by 792, the US Letter size. Tests should cover a box with an overflowing literal and a box of finite corners whose span overflows, and both should end up with finite sizes.